The main window leaves several pieces of the browser unwired. The last-calibration panel has a print command, but nothing prints its history list. The view panel can ask to be shown or to return to the data panel, but the main window does not answer either request. There is also nothing that keeps looking for the instrument's serial port at intervals. I want printing the last-calibration list to produce a printout that matches the grid as the user sees it. Asking for the view panel should show it alone, and asking to return should go back to the data panel. Together these make the browser usable end to end.

At present frmMain::CreateControls creates the panels, creates tmrInter and connects it, and wires some of the panels' requests, for example DataPanel::StoredInstrumentRequested. LastCalPanel::PrintRequested, ViewPanel::ShowRequested and ViewPanel::ReturnRequested are not connected here, so those signals do nothing. There is no timer for port searching either. I will add tmrPortSearch with a 2000 ms interval that calls SearchForPort on timeout. Something else will start and stop it, and I still need to check that SearchForPort exists and is declared on frmMain.

The view requests follow the pattern the stored-instrument handler already uses. ShowRequested hides every group box in fraMenu, shows fraMenu(3), and calls Form_Resize. ReturnRequested goes through cmdInst_Click(2) and does not toggle frames itself, so the data button keeps its usual behaviour. For printing, I could have LastCalPanel build its own print request, but frmMain already owns GoPrinter. I would rather keep print jobs in one place. The handler fills a PrintRequest with DataType set to kPrintLastCalibration. It builds LastCalList with SnapshotGrid from grid_writer, reading each cell of vfgHistory through Text(r, c) over its Rows() and Cols(). This captures exactly what the grid shows, header rows and any sorting included, rather than rebuilding the list from records. The final argument is empty, which I take to mean no columns are skipped, but I should confirm that against SnapshotGrid's signature. The lambda holds vfgHistory by reference only while it runs, so grid lifetime is not a problem.

One edge case is an empty history grid. SnapshotGrid should give back just the header or nothing, and GoPrinter needs to cope with that. Tests should check three things. A print from the last-cal panel should reach the printer path with a list equal to the grid's cells. ShowRequested should leave only fraMenu(3) visible. ReturnRequested should end on the data panel.